The receive window's hex and times views only affect what arrives after they are switched on. Everything already on screen stays in the old form, so switching views mid-session leaves a mixed window. Hex lines are also always 16 bytes with an offset in front. In the narrow receive window they wrap, and the columns are lost. Switching a view should redraw everything the window holds in the new form, including notices and what the user typed. Hex lines should fit the window's current width, with fewer bytes per line, and without offsets only when nothing else fits.

Today the panel holds a single ReceiveFormatter. Each batch is formatted once through formatBatch and appended, and nothing of the raw data is kept. The formatter's view decides only how later characters look, so setHexView and setTimes cannot change what is already shown. I cannot rebuild the old content from the window's text, because the text view is lossy: "\r\n" becomes a newline and control bytes become symbols, so the hex of earlier traffic is gone. What I need is a record of what was shown, in the order it was shown. That record holds the received pieces with their arrival times, the notices such as "(reconnected)" and "(n characters not shown)", and the characters the user typed into the window. The view can then replay that record from scratch into a fresh formatter. formatBatch should hand back the batch it actually kept, so the record matches the screen after trimming, and reset needs to take a starting offset. Once the oldest data is dropped past the window limit, the hex offsets must still count on from the true start of the session.

Typing is the awkward part. The window accepts keystrokes, so the record has to follow the user's own edits, both additions and erasures, through the document's contentsChange signal. The program's own setPlainText calls on opening and on close must not count as typing, so I will flag those edits for their duration with a small guard. Because typed text can leave the window mid-line, a notice cannot rely on the formatter's lineOpen_ to decide whether it needs a leading newline. The caller has to say whether the shown text already ends a line, and the notice then leaves the line closed.

For the width, the formatter's fixed HexBytesPerLine and its unconditional hexLineStart give way to a line length and an offsets switch carried in the view. Working in characters, a line costs 9 for the time mark when times are on, 9 for the offset, and 3 per byte; without an offset, the first byte needs no leading space. I pick the widest layout that fits: 16 bytes with offsets, then 8 with offsets, and otherwise 8 without. I prefer this to letting the edit wrap, since wrapping breaks the columns. A smaller fixed-pitch font only for hex helps a line of 8 bytes fit the window's usual width. The layout is recomputed when the viewport resizes, which I can catch with an event filter because the viewport's own resize comes once its new width is set.

Edge cases: a width too small for even the narrowest layout still gets 8 bytes without offsets, since there is nothing smaller to offer. A silence break in times mode has to compare against the configurable line length, not the old constant. Opening again clears the record, while a reconnect keeps it, so the offsets and times go on as one session.

Tests should pin the layout choice exactly at its borders, with and without times, and check that the chosen line never exceeds the width unless the width is below the minimum. They should also replay a record of text, a mid-line notice, typing with an erase, and a skip into text, hex and hex with offsets, and check that the text view reproduces the live output. Finally, after more than the limit arrives, the oldest data should be dropped while the hex offsets continue from the session's start.